Today an upload is marked complete as soon as its last byte is handed to the socket. Those bytes may still be sitting in buffers and can be lost if the data server drops. An upload should count as complete only once the data server confirms it has everything. When the server never confirms, the attempt should fail and retry rather than be reported done.

At present UploadThread::transfer returns R::None right after the send loop, so "sent" is treated as "received". The row reads done once all bytes are counted, and the list once the total percentage reaches 100. Any offset read that returns nothing sets offsetError unless the worker gives up, even when the server just closed quietly. That case is an ordinary lost connection and should not be shown to the member as an offset error. I'll only flag offsetError when got < 0.

The fix is to wait after the last byte for the data server to close its side. A close means the file is complete. A give-up means Stopped. A reset, or silence longer than closeWaitMs, means Failed, and the retry re-asks the offset. This way a stop that arrives with the last byte no longer counts as complete. I'll add closeWaitMs to UploadJob and take it from DataLimits, defaulting to 60000. The engine also has to stop showing the file as done until its worker's progress reports complete, so showsFileDone needs an override. Tests should pin down each outcome of the close wait, check that an empty offset reply is not flagged as an error, and check that a retry after a silent close finishes straight away.